The fake plug-in's opening comment has grown into three paragraphs. It repeats details that the host's tests already state exactly: the exported entry point, the counts of functions, types and events, and the exact lines the release routines log. Those copies can drift from the code. The comment should say briefly what the fake is for and how it behaves.

The comment currently says that the fake exports load_mek_active_boosts and refuses hosts whose API major version is not 18. It says Start calls every slot of the host's table once, with Unsubscribe at Shutdown. It then counts seven functions, two types and one event, describes "Fail" with 503 and "Stream" read three bytes at a time, and quotes the "released response" and "released stream" log lines. Much of this is already pinned by the host tests, for example the transcript line "functions=7 types=2 events=1". That is where a reader should look for exact figures. A second copy in prose only invites disagreement when gEntries changes.

I am condensing the comment rather than deleting it. What a reader needs before the code is the fake's purpose and contract. It rejects a major version other than 18. Start exercises the whole table and logs the results. Functions echo their request, with the exceptions of "Fail" and "Stream". Any other method gets "Invalid function" with 404, as the real dispatcher does. Everything handed to the host is malloc'd and freed once the call returns or the release routine runs, so a host that holds a pointer into it reads freed memory under ASan. This is a comment-only change to this file, so behaviour stays the same and no new test is needed.